The fake alarm clock used in tests can move local time forward second by second, or jump to a new date, but it cannot set the local clock back. We need to simulate a user or sync setting the clock backwards, without any real time passing, so that we can test alarm behaviour when local time goes backward.

FakeAlarmClock has Advance, which calls StepOneSecond repeatedly and rolls second, minute, hour, day, month and year forward. It also has SetDate, which replaces the date outright. Neither can model a clock set back by a few seconds across a minute, midnight or year boundary. SetDate alone cannot do it because it does not touch the time of day. So I am adding a Rewind(seconds) that mirrors Advance and loops a backward step, with the same comment that no real time passes. Stepping one second at a time keeps it symmetric with StepOneSecond and reuses DaysInMonth for month lengths.

The backward step decrements second, and on underflow it sets it to 59 and borrows from minute. Minute borrows from hour in the same way. When hour drops below 0 it wraps to 23 and shifts weekday by +6 mod 7. When the day goes below 1, the month decrements, wrapping to 12 and decrementing the year. The day is then set to DaysInMonth() for the new month, which handles 29 February in leap years. Tests should pin rewinding past midnight into the prior weekday, past 1 March in a leap year, and past 1 January.